When a season file cannot be archived, the clerk gets the reason in hard-coded French. This happens when the existing season file is foreign or unreadable, and when a new one cannot be created. The program's other messages follow the chosen language. These should too, naming the file the way the clerk knows it, so any installation can understand why the season was not archived.

Today archiveSaison calls SeasonArchives::defaut on the season file and treats a non-empty string as the reason it is no archive. It pastes that French sentence after the raw fichierArchive. When the file is missing, it hands err straight to SeasonArchives::cree, which writes its own French "ne peut pas être créée" message. The data layer now returns codes instead: a Raison, tested with estArchive(), and a Creation filled by cree. So this function has to follow that change.

In the early exit, I test !estArchive() rather than a non-empty string. When the file exists but is not an archive, I build the error from WinPath::shown(fichierArchive) and RaisonArchive(raison). That way the text comes from the numbered strings, and the path appears the way the clerk knows it. When creation fails, I pass a local Creation to cree and set *err from EchecArchive(fichierArchive, creation), which already applies WinPath::shown. Translating here in the caller, and not in the data layer, keeps the data layer free of language lookups. A test should check that a foreign file gives the PasUneBase code and that the message follows the language offset.